When a folder sits where a declaration file is expected, loading it does not say so plainly. It should tell the user in a message that the path "is a folder, not a file", and not treat it as a missing file. Today a folder and a truly missing file are hard to tell apart.

Today loadDeclarationFile reports a missing KtProg.DAT as the alert "Declaration file missing!" with the path, and the program does not go on to run. A folder with that name is probably caught by the same existence check, or it fails further on with a system error text. Either way the user is not told what is really wrong. The path-file test expects that same wording, "is a folder, not a file", where it used to expect the is_a_directory error message. So the plan is one phrase, shared by every file reader, instead of whatever text the platform gives.

I keep the missing-file alert as it is. For a folder I report through the message channel, as the path followed by "  is a folder, not a file", and the program stops there. The test can extend the existing missing-file case. First it checks the alert with nothing there. Then it creates a directory at path("KtProg.DAT") and checks that the run fails with exactly one message in that exact form. I still need to check how other readers word this, so that all of them match.